Today a test script can only end a modal form: "answer form ok" or "answer form cancel" presses the accept or cancel button. It cannot put anything into the form first, so any dialog that needs input can only be accepted with its default contents. Scripts need to write "answer form ok|cancel CONTROL=VALUE ..." so that text boxes get the given text and check boxes are set from "True" or "False" before the form is ended. A bad control name should be reported as a fault, and this should work whether the answer is given before or after "start".

Right now AnswerPrompt does everything under faultMutex_. It records the prompt, faults if no answer is queued, pops the front of answers_, faults on a kind mismatch, and returns the queued answer. A modal-form answer carries only the yes flag, and the Runner accepts "form" only with exactly three words. I need a way to carry control values with a form answer and apply them to the live window before AnswerPrompt returns and the form is ended.

I'll keep answers_ and QueueAnswer as they are and add a parallel formValues_ deque, one entry per modal-form answer, fed by a new QueueFormAnswer. Changing the answer pair type would touch every caller and PendingAnswers for little gain. AnswerPrompt pops the matching values whenever the front answer is a modal form, even if the request kind then mismatches, so the two queues stay aligned. The empty check on formValues_ guards against a modal-form answer queued through plain QueueAnswer, though that probably still misaligns later forms. The important point is the lock. Typing into a control can fire handlers that raise their own message boxes, which re-enter AnswerPrompt. faultMutex_ is a plain std::mutex, so I copy the answer and values under the lock, release it, and then find the window with FindUiWindow(request.caption) and fill it. Fault probably takes the same lock, so it must only be called outside.

For each value I try Type first. If the failure starts with "no text box", I fall back to SetChecked, with value == "True". Any remaining failure is a fault prefixed with the caption. When there are no values, the window lookup is skipped. The Runner parses CONTROL=VALUE and rejects a word without "=". Before "start" it keeps the form in a separate earlyForms_ list next to a placeholder entry in earlyAnswers_. Tests should cover a text box and a check box being set, an unknown control faulting, a missing window, a form answer given before start, and a nested prompt raised while filling that is answered from the queue.